Reading the operating data from the box does not react to the program closing. Once a stop is requested, the read still runs through all its pauses and retries, so closing can hang for a noticeable time while the link is held. A failed or interrupted read also wipes the stored operating data block (0x30) to zeros, so a previous good reading is lost. The read should end as soon as a stop is requested, with no more telegrams sent or pauses waited out. The stored block should change only when a complete new reading has arrived.

Today ReadOperatingData clears kDialogDataLoaded, takes the link lock and uses a local exchange lambda that always calls Transact. The connection steps call s.Sleep and throw away its result. The data step fetches block 0x30 from the image and fills it with zeros before the first try. It then makes up to six attempts to read a reply of exactly the block's size. The end-connection loops sleep and retry with the result ignored as well. So a stop request has no effect: every sleep is waited out and every retry is still sent. A failed read leaves the block zeroed, not holding its old contents.

The fix has two parts. First, exchange refuses to transact once s.Stopping() is true, and every s.Sleep result is checked, returning E_FAIL when the sleep is cut short. The sibling workers are getting the same treatment: Once gains a Stopping check and their sleeps return early. A single check at the top of the state loop would not be enough, because the pause inside state 2 and the end-connection loop would still run to completion. Second, the reply goes into a scratch std::array of 22 bytes and is copied into block 0x30 only after `read` is true. The read loop also ends on Stopping. I prefer this to saving and restoring the block, since the block is never left half-written or zeroed at any point.

There are edge cases. The length check now compares against data.size(), and the later std::copy does not check bounds, so block 0x30 must really be 22 bytes. That needs a look at the image's block layout, and a static or runtime check is probably worth having. A stop that lands after a successful read still returns E_FAIL from step 3, even though the block has already been updated. I accept that: the data is valid, but the connection was not ended cleanly. kDialogDataLoaded is still cleared at the start, as before.

Tests should cover several cases. A stop set before the call must send no telegram, return E_FAIL and leave block 0x30 unchanged. A stop raised during the state 2 pause must cause no further Transact. Six wrong-length replies must leave the old block intact. A correct 22-byte reply must land in the block.